The case-insensitive CP1251 substring search exists twice. The core string module has one copy, and the programme list's search page keeps its own lower-case table and its own matching loop. Both copies need to be in one place, equally fast for the search page, which runs over every programme. The widgets also need a CP1251-to-UTF-16 mapping they can read directly.

Today cp1251_ifind slides over every position of the haystack and compares both sides through the lower table on every step, lower-casing the needle again at each one. The programme list separately builds a LowerTable by calling cp1251_lower per byte. Its contains_lowered has a cheaper loop: the needle is pre-lowered, and the loop skips positions whose first byte does not match. I am moving that loop into the header as the inline cp1251_find_lowered, so the search page keeps its per-programme speed without a call across files. cp1251_ifind becomes a thin wrapper that lowers the needle once and passes tables().lower.

The empty-needle check stays in cp1251_ifind, because the shared routine reads lowered[0] and needs a non-empty needle. The routine returns npos when the haystack is shorter than the needle. I am exposing the table through cp1251_lower_table so the programme list can drop its private copy. cp1251_utf16_table maps bytes 0–127 to themselves and bytes 128–255 through kHigh. Tests should cover these cases:
- a needle at position 0 and at the very end
- a haystack shorter than the needle
- mixed-case Cyrillic
- an empty needle giving 0
- the UTF-16 table matching the existing conversion for all 256 bytes